The printer section of the "Daten Drucken ..." dialog has two faults. Page settings chosen under "Drucker-Eigenschaften" (landscape, for example) are forgotten: the next preview still uses the old layout. Closing the print preview without printing also closes the dialog as if the print had worked. Settings from the properties dialog should apply to the next print. A preview closed without printing should tell the user that nothing was printed and leave the dialog open. The "Suchen und Auswerten" window is about to be enabled and needs the same printer choice, preview and PDF export.

Today TDruckerDialogF builds its printer group by hand: a QGroupBox with a name label, a QListWidget of QPrinterInfo names, a "no printer" hint, and the "Drucker-Eigenschaften" button. The chosen name is kept in drucker_. Button1Click creates a local QPrinter, names it through druckerEinrichten, and shows a QPageSetupDialog on it. Button2Click creates a fresh QPrinter, falls back to PDF output when no printer exists, and opens a QPrintPreviewDialog whose paintRequested handler calls seitenDrucken. It then calls accept() whatever the preview returned. BPdfClick asks for a file name and draws into a PDF printer.

The lost settings come from those two separate QPrinter objects. The page-setup dialog edits a printer that is destroyed when Button1Click returns, so nothing reaches the preview. The wrong close comes from calling accept() unconditionally after modalZeigen. A preview the user rejected looks the same as one they printed from.

I could fix both inside this dialog by keeping a QPrinter member. But the evaluation window needs the same list, hint, properties button, preview and PDF path, and copying forty lines of printer code there would give me two places to keep in sync. So I'm moving the whole group into a widget in reports/druckerwahl.h. It owns the list, the chosen printer and one printer object that lives as long as the widget, so properties made on it persist. It offers three things: fuellen() to refill the list, vorschau(parent, title, draw) which returns whether the user actually printed, and alsPdf(verzeichnis, draw) which returns whether the file was written. Both drawing entry points take a callback on a Druckflaeche, so the dialog only passes DruckdialogDrucken with its Druckauswahl and start_, and the evaluation side can pass its own drawing function. That is likely why AuswertungsdruckOk is being split into a check step and a drawing step. The dialog keeps ListBox1, LKeinDrucker and Button1 as aliases of the widget's members, so existing tests and any code that reaches them still work. Button1Click becomes public on the widget.

Edge cases to carry over: with no printer installed, the hint shows, the properties button is disabled, and the preview falls back to PDF output as before. A cancelled save dialog in alsPdf has to return false so the dialog stays open. A drawing failure should still produce a message saying which printer or file could not be written. The object names "PrinterSetupDialog1" and "Druckvorschau" must not change, because tests look for them. The preview title now comes from windowTitle(); I need to check that it still reads sensibly. DruckdialogBestaetigen still runs before either path, so the titles are still remembered. The new widget also needs a look at refilling: fuellen() clears the previous choice on every show, as FormShow did.

In the header I replace the QGroupBox* and QLabel* LName with a Druckerwahl* and forward-declare it. I remove the QPrinter forward declaration, drucker_, the two slots and the two private helpers, and the .cpp no longer needs the print-related Qt includes or qt_druck.h.

Tests should pin down three things. The existing OK test now has the preview return Accepted and also expects no messages. A new test has the preview rejected and expects exactly one message containing "nichts gedruckt" while the dialog stays visible. Another test sets landscape in the page-setup dialog through GBDrucker->Button1Click(), then opens the preview and checks that its printer is in landscape and that the dialogs appear in the order PrinterSetupDialog1, Druckvorschau.